When the sound layer reports a song that the device refuses, its warning box always carries the English title "Warning", even when the game runs in another language. The title should come from the game's translations, like the other warning titles, so the interface stays consistent for non-English players.

TBankSound hands the sound object a problem report. For the refused-song case, which is said once per run, that report opens QMessageBox::warning with a fixed QStringLiteral("Warning") as its title. The main window now gives its warning boxes the title tr("Warning") in the TfrmLines context, so this box is the odd one out. TBankSound is not a QObject and has no tr of its own, so I'll call QCoreApplication::translate and include its header. I'm passing "TfrmLines" as the context rather than adding a new one so that a single entry for "Warning" serves both places and translators don't handle it twice.

The message body stays as written, because the sound layer produces it in English. The window only looks up the missing-bank text, and it says other reports are shown as written. I still need to check that the TfrmLines context really contains "Warning" in the translation files. A test should confirm that the title follows the installed translator and that the body passes through unchanged.